When smart mapping runs on a port that has no receiving cards, nothing is sent, but the progress ring still closes at 100% as if the job had succeeded. The progress screen should show that the job failed, so the user knows no positions were sent.

SmartMapping_deal is a step machine. In step 1 it reads the card count, and if cards is 0 it jumps to step 4 and only traces "no receiving card". The ending step then emits progress 100 and calls job.end() the same way it does after a real run. So an empty port looks like a success on the front panel. The check/recovery path is getting a queued emit_job_failed that runs after the last progress value, and I want smart mapping to report through that same route. I won't invent a new error step here. I'll keep a smart_no_cards member: cleared when the job starts in step 0, set in the cards == 0 branch, and read after job.end(). There, emit_job_failed(kProgressSmartMapping) fires only when the flag is set.

The flag has to be reset at the start of every job so an earlier empty port doesn't mark a later good run as failed. The member also needs declaring in the class, and I should check how it gets initialised. A test should confirm three things: an empty port ends with the ring closed and then the failure shown; a port with cards shows no failure; and an empty run followed by a normal run shows no failure on the second job.